In the client list, "deactivate marked" and "reactivate marked" act on whatever is stored now, not on what the clerk saw. If another user changes a client's deactivation date after the list loads, a bulk deactivate silently overwrites that date, and a bulk reactivate clears it. Both should change a client only if its stored deactivation date still matches what the list loaded. A client that was changed or deleted meanwhile should be left alone. The summary should say how many were skipped so the clerk can check them in the refreshed list. The monthly-fee list is getting the same protection.

Today `Desativarmarcados1Click` builds a params block for each marked row and calls `sacados.desativarSacado(p)`, which runs a plain UPDATE on SACADO by id. Nothing compares the row with what the list showed, so a date another clerk set after the list loaded is overwritten. `Reativarmarcados1Click` goes through `SacadosMarcados::reativar`, which returns a bool. It counts a row as "left" only when it was not written and the row's `PapelStatus` said "Inativo". A changed date on a row that is still inactive would be cleared without any notice. So the cause is the same for both actions: neither write is conditioned on the value the clerk actually saw.

The list has to remember that value. `preencherLinha` already stores the date as text under `PapelDesativacao`. I want the raw date as loaded, so I'll put `l.desativacaoLida` under a separate role, `PapelDesativacaoLida`. The list row type must carry that field, and that still needs a look. `TSacado::desativacaoLida(QDate)` turns the date into a `ValoresCarregados` for DT_DESATIVACAO_SAC, and an invalid date means no date was stored. Both writes then go through `GravacaoConferida`, the same mechanism the monthly-fee form now uses for `encerrarMensalidade`. I prefer that to adding a hand-written condition to each UPDATE because the compare-and-write logic then lives in one place. A different approach would be to re-read the row just before writing. That still leaves a window between the read and the write, which a conditioned write avoids.

For deactivation I keep the `QStringList` result that the screen already parses. `desativarSacado` gets an overload that takes `lido`, and the one-argument form passes an empty `ValoresCarregados`, so other callers keep the unconditional write. When the write is not done and `lido` is not empty, it answers with `id_erro` equal to `TSacado::ErroAlteradoDesdeALista`. The screen checks that before `msg_erro`. Such rows count as `alterados` and the loop continues, instead of the run stopping with an error dialog. The closing message now appears if anything was processed or skipped. It adds a line saying how many clients another user changed, and then the list reloads.

For reactivation, `reativarSacado` returns a `GravacaoConferida::Desfecho`, and anything other than `Gravada` counts as skipped. That covers a row deleted since the list loaded as well as a changed date, so the message names both. The old check on `PapelStatus` goes away, because the date comparison now does that job. It also raises on a database error. Today the error is kept and the loop goes on. I'll reset the progress bar, show the error and return. The rows written before the error stay written.

Edge cases. A row listed with no date must compare against a stored NULL, not against some default date. `desativacaoLida` must build the NULL value from an invalid `QDate`. The "falhou" count in the deactivation message is still `marcadas.size() - processados`, so it also includes the skipped rows.

Tests should use two connections. Load the list, change one client's DT_DESATIVACAO_SAC from the other connection, then run deactivate on the marked rows. The changed client must keep the other clerk's date, be reported as skipped, and the untouched clients must be written. Reactivation needs the same check, plus one case with a deleted client, which must count as skipped and raise no error. One more test should confirm that the old one-argument `desativarSacado` still writes unconditionally.